The main window's menus are thin. The text formatting commands (bold, italic, underline, lists, font size, text colour and highlight) can be reached only from the text tool bar. There is no menu that lists them, and no way to see their keys. File commands such as New, Open, Save, Close and Exit have no keyboard shortcuts. The Find button shows an empty box on most systems instead of a magnifying glass. The transcription hint also stays on screen after the user has moved on to other keys. The window should offer a Format menu, standard shortcuts shown in menus and pop-ups, a visible Find picture, and a hint that goes away once the user stops transcribing.

CreateCommandActions builds the menu bar from CommandActionTable, placing each row by its TActionPlace. File, Edit, Record, Play, Options, Tools and Help exist. Nothing collects the text commands, so they live only on the text tool bar. I am adding three places in the table's enum: a plain Format place, a Text Colour place and a Highlight place. The window then needs a matching "For&mat" menu. It goes between Edit and Record, so I insert it before FRecordMenu's menu action, the same way the Options menu is inserted before Tools.

The colour and highlight swatches are many small actions, so each set goes in its own submenu. I create those submenus lazily in the placement switch, on the first row that needs one. That keeps them after the plain format commands in table order without a second pass. A separator goes before Text Colour. Highlight follows directly after it, since the two belong together. Because the table is walked in order, the lazy creation depends on the colour rows coming after the plain format rows. The table's ordering needs a look to confirm that.

Shortcuts for most rows come from the table via Key(...), including the new Print, Print to PDF and Select All rows, which sits with Ctrl+Shift+A because Ctrl+A belongs to speed. aFileExit is set up here in the window, so Ctrl+Q is assigned here too. The text's own context menu reuses some of these actions, and Qt hides shortcuts in context menus by default on some platforms. So I turn on setShortcutVisibleInContextMenu for every action in FActions. The Find icon currently uses GlyphIcon with the magnifying-glass character, which many fonts lack. It switches to a drawn FindIcon, like RecordIcon.

For the transcription hint, CommandKeyFilter already sees every key press in the window. Only Pause and Ctrl+T continue transcribing, so any other press should call FPlayback->HideTranscriptionHint. There are edge cases. Bare Control or Shift presses come before Ctrl+T itself, so they must not hide the hint. Auto-repeat events are ignored as well. Alt is not excluded, so Alt-based keys still hide it. The check runs before the Pause handling, so it never swallows any key.

Tests should pin down several things. Every row with a Format place lands in the Format menu or in its "Text &Colour" or "&Highlight" submenu. The menu bar order is File, Edit, Format, Record, Play, Silence, Options, Tools, Help. The caption and shortcut table includes the new keys: Ctrl+Shift+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P, Ctrl+Shift+P, Ctrl+Q, Ctrl+Shift+A, Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+] and Ctrl+[ for font size.